The Intel HEX and S-record readers accept records that contain characters that are not hex digits. Such a character quietly decodes as zero, so a damaged line like ":010010000GEF" loads without complaint whenever the checksum happens to match. Such records should be refused instead. The error message should give the line number and the offending character, printed as itself when it is printable and as its hex code when it is not, so users can find the corruption.

Today `parse` hands the text after the ':' to `recordHexToBytes` and only looks at the returned size. Zero means skip the line, anything else gets decoded. A non-hex digit in the line apparently counts as 0: "0G" comes out as 00, and a checksum of EF over that line then passes. The checksum is no guard, because the bad digit feeds the sum too. The character has to be rejected where it is decoded. I will let `recordHexToBytes` report the first bad character through an out parameter and return a distinct code, `kRecordBadCharacter`. `parse` then refuses with a new `ReadBadCharacter` error that carries the line number and puts the character in `found`. The S-record parser decodes through the same helper, so it needs the same handling for both data and header records. `describeReadError` needs a message for the new error. It should quote printable characters ('G', '-') and show control characters as (0x01).

The tests should cover several cases. One is a bad digit whose checksum still matches. Another is a bad digit in the checksum field itself, placed after an empty line so the reported line number is 3, which shows that blank lines are still counted. The message text needs checking for a letter, a control byte, and '-'. In ":01001000 0-EF" the message names '-', not the space before it, so the decoder probably tolerates spaces already. That behaviour is worth keeping, and the test pins it down. The S-record tests need the matching cases too.